In the operator's journal, an operator may delete their own newest call, but afterwards the undo button lets them bring that call straight back. Restoring a removed call should be the owner's decision alone. The operator's window should refuse that restore, quietly, while the step stays pending for the owner's desk.

Right now `JournalWindow::updateButtons` enables the undo button whenever `CallStore::canUndo()` is true. `JournalWindow::undo()` also checks only `canUndo()`. So after an operator's permitted delete, both the button and a direct call to `undo()` (for example through the Ctrl+Z shortcut) would put the call back. I want to gate both places on the owner's rights when the pending step is one that restores rows, using `undoRestores()` on the store. I still need to check that it exists and reports removals correctly. Clearing the undo history after an operator's delete is the wrong approach. The store is shared through the environment, so the owner should still be able to undo that removal.

The test continues the operator scenario. After one confirmation the operator deletes row 1, and the count drops to 3. The store still reports `canUndo()`, but the undo button is disabled. Calling `undo()` leaves 3 rows and shows no message box, so exactly one box appears, the confirmation. The owner's journal later expects 3 rows instead of 4.